Merging lines into a [rename] section, and joining two rename texts, handle only part of what real files contain. A file that a crash left padded with zero bytes is read past the point where a reader actually stops. A file whose lines end in a lone CR is treated as one long line. Both should now count: the text ends at the first Ctrl-Z or NUL, and a line ends at CR LF, LF or a lone CR. The fuzz property checks must hold the merge and join to exactly these rules, so that new lines always land where a reader sees them.

The harness checks two properties of the rename text code. In both, it finds the end of the visible text with a search for the first '\x1a' only. `SplitLines` cuts at each '\n'. `IsEmpty` accepts "\n" or "\r\n". `Contents` strips a trailing LF and, only when there was one, a CR before it. In the merge check, the `front` expected before the insertion is a CR LF whenever the byte before the insertion point is not '\n'. The library is changing to stop at a NUL as well as at Ctrl-Z, and to accept a lone CR as a line ending. Against the old checks, correct output would be reported as a failure: a lone-CR file would seem to need an extra CR LF, and bytes after a NUL would be expected in the body. A regression in the new rules would also go unnoticed.

I give the harness its own small `BodyEnd` that walks to the first Ctrl-Z or NUL. I use it for the tail length in the merge check and for both inputs of `CheckCombine`. I also use it to require that the joined body, and the merged text ahead of the old tail, contain neither byte. That last requirement is the point of the change: a reader that stops at either byte must still see every new line. I write the helper as a plain loop rather than reusing the library's search. A property check that shares the implementation's code would only confirm that code against itself.

`SplitLines` now scans to the first CR or LF. It takes two bytes when a CR is directly followed by an LF inside the text, and one byte otherwise. A CR as the very last byte is therefore a complete line ending. `IsEmpty` additionally accepts a lone "\r". `Contents` now strips one LF and then one CR independently. The library's `ContentEnd` strips every trailing CR and LF, but the results agree. A line produced by the split carries at most one ending, so the only possible trailing bytes are "\n", "\r" or "\r\n".

In the merge check, a line ending in a lone CR is already terminated. So `front` is expected only when the byte before the insertion is neither '\n' nor '\r', matching the library's new test before it adds `kLineEnd`. The rule that only a last line can lack its ending stays, as does the single-insertion comparison of the common start and end. The header comment now states the Ctrl-Z-or-NUL rule for both properties, and the three line endings for the merge property.

There are edge cases I want the fuzzer to reach. A NUL standing before a Ctrl-Z must leave the Ctrl-Z in the preserved tail. In the join, each input's tail must be cut at its own first stop byte. A CR LF pair whose LF lies past a NUL must be split at the NUL, leaving a lone CR as the body's last line. Mixed endings inside one [rename] section, and a section header ending in a lone CR, should also be covered. A first byte with its high bit set already routes inputs to the join check, so no change to the input layout is needed.

Outside this file, `MergeRenameText` and `CombineRenameTexts` and their declared contracts change together with these checks. The other readers of rename text, `RenameSectionHolds` and the new `RenameEntries`, probably need the same end and line rules. I still need to look at them so that what is written and what is later read agree.